The line counter needs to pull whole blocks of bytes from the byte reader, refilling the buffer as each block runs out. Today only readByteSlowly knows how to refill, so it cannot. The counter should read block by block without copying that refill logic.

Right now readByteSlowly does the refill itself. When position_ reaches count_, it asks source_ to fetch up to fetchSize_ bytes into buffer_. If nothing comes back, it clears moreData_ and returns kEnd. Otherwise it adds the old count_ to fetchedBefore_, sets count_ to the number fetched and resets position_ to 0. The line counter wants the same refill through a call that returns the buffered bytes a block at a time. Writing a second copy would risk the two drifting apart, and fetchedBefore_ has to stay right for the offset the reader reports.

So I am moving the refill into a private fetch() in the header. It returns false, with moreData_ cleared, when the source has nothing more. I am making it inline because it runs once per block. readByteSlowly then becomes a single check: if position_ equals count_ and fetch fails, return kEnd. The early return on !moreData_ stays in front of it, and so does the disk-file 26 handling after it. The new nextBytes call in the header uses fetch too and returns an empty span at the end of the data.

Behaviour should not change. The existing tests on the byte count, where reading stops and failing fetches should still pass. The counter tests over pieces and instruction sets will not exercise nextBytes, since they hand the counter its spans directly.